The print-document test checks that an answer containing RTF field syntax prints as plain text. It does not cover worksheet rows. A worksheet description holding braces, backslash control words such as \par or \b0, or a trailing backslash could still be read as RTF markup and be dropped or reformat the printed forms. The test should prove that such a description appears verbatim somewhere in the exported PDF text, so that worksheet content cannot go missing or change the output unnoticed.

In `assemble()` the fixture fills `m_worksheet.Rows` with two ordinary rows. The second has the plain description "Filing fee". The only hostile input the suite tries is `kInjection`, an RTF hyperlink field placed in an answer. `everyFormOfAFilledCase()` then walks each page's squeezed PDF text and requires `injectionSeen`. Worksheet cells probably travel a different path into the merge than answers do, and no test checks that this path escapes braces and backslashes. A description like "Fee {x} \par \b0 y\" could open a group, break a paragraph, turn off bold or leave a dangling backslash, and the current assertions would not notice.

I am adding a second constant next to `kInjection`, `kControlWords`. It holds a group, two common control words and a trailing lone backslash, which is the edge case most likely to eat the next character or break the group that follows. I put it in the existing Summit County row's description column instead of adding a new row. Row count and totals stay the same, so other checks that depend on the worksheet layout are not disturbed. `Squeezed` presumably normalises whitespace. The string has single spaces between words, so it should survive squeezing as long as the PDF text extraction keeps the backslashes and braces literally.

The assertion mirrors the injection check. A `controlWordsSeen` flag is OR-ed across all pages, and a `QVERIFY2` after the loop requires it, with a message saying the worksheet row printed nowhere as text. It does not matter which form prints the worksheet, only that the exact string appears on some page. If this test fails, the worksheet merge code needs escaping, and I still need to look at that code.